Which temporary timetable is open, and which base it derives from, is stored on the timetable model itself, in KbOpenMode, TmpKbId and ParentKbID. One flag covers two unrelated things: whether demands get spare twins, and whether locks are cleared on load. The engine's lesson loader has to check it to decide about the locks. Task identity should instead travel with the task bar that the page already holds for a task. The model should only know whether its demands carry a spare half. The behaviour of loading, saving and chained bases must stay the same.

Today loadTemporaryTimetable sets m.KbOpenMode = 1 and writes TmpKbId and ParentKbID onto the model. It then calls LoadKeChenData, which checks KbOpenMode to zero ClassLock and TeacherLock. The same flag is read in demandCapacity to double the demand arrays, and callers set it before loadBaseData for that purpose. saveTemporaryTimetable reads m.TmpKbId and m.ParentKbID, and on success writes the new id back into m.TmpKbId. So the model holds session state that really belongs to the open task, and one integer carries two unrelated meanings.

I'll split the two meanings. The demand-doubling part becomes a plain boolean on the model, set through setSpareDemands before the base data loads. The id and parent go onto TaskBar as id and parentId. The load fills them in out.bar, and the save takes the bar by non-const reference so it can record the assigned id. Clearing the locks moves out of LoadKeChenData and into loadTemporaryTimetable, straight after the LoadKeChenData call, because the only reason for it is that nothing is locked in a temporary timetable. I could keep a generic "temporary mode" flag on the model, but then the engine would still be branching on a page concern. Unconditional fills in the loader are simpler. The parent-chain replay now reads out.bar.parentId, and the insert of a new list row uses bar.parentId.

Edge cases stay as they are. A task with id 0, or one deleted in the meantime, still gets the first free id. A refusal still returns before the bar's id changes, which matches "nothing in memory changes". Because the bar is now the carrier, a caller that builds a fresh TaskBar for saving would lose the id and parent. The tests and the benchmark therefore have to keep the bar they got from the load, per model, and reuse it when they save. The dialog test should compare the session's bar id, and loadTimetableOn switches to setSpareDemands.

Tests should pin down three things. A chain main → A → B reloads B with the right parent, even though the model no longer exposes it. Saving twice through the same bar updates one task rather than creating two. The locks still come out cleared after a temporary load.